Distance tables and pair lists often mark a missing distance with an NA-style cell. Today any such cell fails the read as "no number". The tool should accept such cells when the user allows missing values. With that option, each NA cell is read as a missing value and its text is written out unchanged. This must hold on every reading path: plain tables, pair lists, and reading rows through a saved index. The index path must not quietly reject cells that a direct read accepts.

Right now `read_indexed_rows` takes a single `keep_texts` flag. `cut_through_index` computes that flag from `!options.decimals` and passes it down. For labelled tables, the function calls `read_table_row_at` with no notion of missing values. The other readers are gaining an `allow_na` path. `convert_table_row` stores a quiet NaN for a missing cell and keeps its text. `PairLines` does the same for pair distances. So if I leave the indexed path alone, a file read through an index would refuse NA cells that a direct `read_table` accepts. That would make index use change the result.

I could add a second boolean beside `keep_texts`. But the batch side already moved `read_pair_list` from a bool to `const Choice&`. Passing `options` through here follows that pattern, and it keeps the next option from adding another parameter. I'll derive the text flag inside as `!options.decimals`, drop the local `keep_texts` in `cut_through_index`, and forward `options.allow_na` into `read_table_row_at`. That function probably needs a matching parameter that it passes on to `take_table_row`, and I still need to check its other callers. The token-row branch for data-set layouts doesn't go through that call, so it needs a separate look at whether NA should apply there too.

One edge case matters. Allowing NA is only useful if the texts are kept, so the missing cell can be written back as it stands. With `decimals` set, there's no text to echo, so what ends up in the output needs checking. Tests should cover three things. First, an indexed read of a labelled table with NA cells, with the option off, must still throw `RowFault`. Second, with the option on, it must give NaN values and keep the original text. Third, the indexed result must match a direct read of the same file. The check step should also report missing values before it reports cut faults.